Nothing checks that every table the program declares for itself would actually pass the program's own check when it opens the real database. A declaration can drift from the file without anyone noticing. That drift only shows up when opening fails for users. A test should catch it early.

The test suite already reads the sample database into m_tables and compares column names and types against expected field lists. It never asks whether the program's own opening check would accept those tables. That is the check that matters at runtime. The suite can pass while a declared schema in db/schema.h has a wrong type or a missing column, and then a user's open fails. The most direct guard is to use the same declarations and the same checker the program uses, rather than keeping another hand-written list in the test that can drift too.

So I'll include the schema header and loop over db::allTables(). For each declaration I first verify that the table exists in m_tables, naming it on failure. Without that check the index would quietly produce an empty entry. Then I pass the declaration and the table's def to db::checkTable and require an empty fault string. The message carries the table name and the fault, so a failure shows which table broke and why. The test pins down that every declared table opens cleanly against the sample file.